Enemies are not part of the running game. The first level's roster is spawned once at construction, but enemies never move and are never drawn during play. Later levels also have no way to get their roster, because the per-level roster routine is empty. Enemies should be created for whichever level starts, updated each frame, and rendered alongside bubbles and fruit.

Right now the Juego constructor calls Alineacion::crear(1, *mundo, modoEnemigos) directly. Meanwhile crearEnemigosNivel, whose comment says it appends a level's roster to the world's enemy list in table order, has an empty body and ignores its argument. That gives two ways to build a level's enemies, and the only one that does anything is hardwired to level 1. actualizarJuego updates the players, then calls mundo->actualizar and actualizarFrutas, and never touches enemies. dibujarJuego draws bubbles, fruit and points, but not enemies.

I'll have crearEnemigosNivel forward to Alineacion::crear with its level and modoEnemigos, and have the constructor call it with 1. That leaves one entry point for any later level transition. The other option is keeping the direct call and copying it wherever levels advance, but that duplicates logic. Whoever advances levels probably needs a look to confirm it calls crearEnemigosNivel.

In actualizarJuego I'll call mundo->actualizarEnemigos(mapa, marco) after mundo->actualizar and before the fruit update. In dibujarJuego I'll draw enemies right after the bubbles, so fruit and score popups stay on top. These methods on the world still need checking for their existence and signatures.

A test should check that level 1 produces the roster at startup, that enemy positions change across frames, and that they render.